Thin strokes (pens under one device pixel wide) drawn straight into an image only take the fast route when the path has no curves and the transform does no more than translate and scale. Outlines around text, such as halos around glyphs, are made of curves and are often drawn rotated or mirrored, so they always go back to the slower QPainter route. These hairlines should be drawn directly too, with results that still match the painter's. Transforms that stretch one axis more than the other should still be left to the painter.

Today `StrokeHairlinesOnImage` refuses any transform whose type is above `TxScale`. `StraightAndNear` returns false as soon as an element is a curve. `WidthScale` takes the larger column length of the matrix. So a glyph outline, which is almost all cubic curves, never reaches `HairlineDrawer`. Neither does any outline under a turned transform. Each pixel in `Pixel` also checks the image bounds and tests `alongX` at run time. That was tolerable for a few long polyline segments. It will cost more once curves break up into many short lines.

For curves, I will map the control points to device space first, which is valid for an affine map, and then flatten them there. That way the tolerance is measured in pixels. I will halve each cubic recursively, at most six times, and stop once both inner control points lie close to the chord. The test compares the cross product with a quarter of the chord's summed sides, which avoids a square root. I store the points from the end back to the start, so one halving writes the first half into slots 3 to 6 and keeps the second in 0 to 3. A single array of 3·6+4 points then covers the whole recursion with no allocation. I prefer this to `toSubpathPolygons`, which allocates and flattens to its own tolerance in logical units. The begin cap goes only to the first half and the end cap only to the last. A curve element without two following elements falls through to the plain line branch. A zero-length chord makes the limit zero, so the strict test fails and the halving simply runs to its bound.

For transforms, a hairline keeps one strength everywhere only if the pen stays round. So I accept translation, scales with equal absolute factors (mirroring included), and `TxRotate` where both axes scale alike by `qFuzzyCompare`. Anything that stretches still returns false. This replaces `WidthScale` with a function that returns both the scale and that verdict. For the general case it looks at column and row norms and uses whichever pair differs more. That probably follows how the painter estimates pen width, but it still needs a look against the painter's code.

For speed, `Pixel`, `Pair` and a new stepping loop become templates on `alongX` and a `checked` flag. `Line` works out once whether the whole line stays inside. Across moves linearly, so its extremes are at the two ends, `across` and `across + slope*(last-along)`. The far side needs `(max >> 16) + 1` below the limit, because a pair writes `at + 1`. Along must lie in `[0, limit)`. Only lines that may leave the image pay for the checks. Mapping goes through `AffineMap` rather than `QTransform::map`, both here and in `AddPath`. `FloorDiv` in the coverage code gains a 32-bit path for the same reason.

`Near` stays as it is apart from the curve test. `controlPointRect` already bounds the curve's hull, so the fixed-point limit still holds for flattened points. The closed-figure check and cap handling per subpath stay the same.

Tests should compare against the painter on real glyph outlines under random uniform scales, with alternating mirroring and random rotations. They should use partly transparent pens and a dark ground so that any halo differences show. The fallback test must drop its "curved hairline" and "turned transform" expectations. It should instead expect a stretching scale such as (1, 1.5) to be refused.